When groups are placed on a medium, a group whose name differs only in letter case from one already there is merged into that folder. Its files then appear under the other folder's spelling. For example, files from "archive" are listed under "Archive\". Names that differ in case should stay separate folders on the disc, so the output keeps each group's own name.

Today, adding a second top-level group named "archive" to a medium that already holds "Archive" puts its files into the existing node. The existing test even relies on this: it adds a lowercase "archive" and expects the medium to have a single child and the line "/elsewhere/x.txt\tArchive\\". So the lookup of an existing folder under a medium probably compares names without regard to case. I want the match to be exact, so that only groups with the very same name share a node. A case-insensitive lookup is not the default with QString comparisons, and it throws away the name the user actually gave the group.

The test needs to cover both sides. First, I rename the existing test's extra group to "Archive" so it still shows that one name shares a node (a count of 1 and the "Archive\" line). Then I add a lowercase "archive" group holding "/elsewhere/y.txt" to the same medium. I expect the medium to have two children and the last line to read "/elsewhere/y.txt\tarchive\\". Any other code that looks up existing folders by name still needs a look for the same case folding.